Some source files no longer match the project's configured code formatter. Running the formatter rewrites them, which clutters unrelated changes and trips any formatting check. The goal is to bring these files back in line with the formatter's output without changing any behaviour.

The code works. Only its layout is wrong. In UpdateProjectMenu, the range-for over the project menu actions (MnNewProject through MnProject) wraps at a different point than the formatter chooses. HideMainWindow spreads a one-statement body, a single hide() call, over three lines, and the formatter wants that body kept on one line. The D-Bus call in ShowInFolder likewise splits its service and path arguments differently from what the formatter produces. I take the formatter's output exactly rather than hand-tuning the wrapping, so a later run is a no-op.

Nothing semantic changes. The same actions get the same visibility, the same hide() runs, and the same D-Bus message is built. No tests are needed beyond the existing build. The useful check is that re-running the formatter leaves these files untouched. Other files probably need the same treatment, and I still need to look at them.